The level and menu fields are compared against bare numbers throughout the code: 0 for the editor, 99 for a challenge map, -1 for no room, and 10 or 12 for particular menus. These read as magic values and are easy to get wrong. The code should say what each special value means, so readers and future edits don't have to decode them. Behaviour must not change.

In `start_level`, `g.level` is checked against 99 to decide whether to reset `replacement_count`. It is checked against 0 twice: once to skip `clear_room`, and once to skip fixing the start cell in the editor. Other files test the same literals, and `open_menu` is a plain int set to numbers like 10, 12 and 13. I want named values for the non-campaign levels (no level, editor, challenge) and for the menus, declared next to `Game`, and I want every comparison to use them. The campaign range check 1 to 24 stays numeric, because there those numbers are real level numbers.

I keep `level` as an int. It also carries campaign numbers and gets incremented, so I use an unscoped enum with `int` base that compares directly. The names have to keep the exact same values, since saved state and the `g.level += 1` arithmetic rely on them. The room-key, reload, dispatch and story-box code all need the same substitution, and the fuzz harness's check on level 99 should use the name too. Tests should pin down that the editor still keeps its room and that challenge reloads keep `replacement_count`.